Several source lines, including some in the Anviz simulator tests, run past the project's line-length limit. They are hard to read and trip the formatting check. They should be wrapped to fit, and the code must behave exactly as it does now.

In the test client's read loop, the remaining wait time is worked out inside the `if` condition, so one condition both clamps the time to at least 1 ms and calls `waitForReadyRead`. In `CloseFaultClosesWithoutAReply`, the `EXPECT_TRUE` wraps a long `||` of the unconnected-state check and `waitForDisconnected(2000)`. Rather than leave the formatter to break these across awkward continuation lines, I'd pull each into a named local first. The remaining time becomes a local computed each pass, and the close check becomes a bool that `EXPECT_TRUE` then checks.

Short-circuiting has to survive the move. The bool's initializer keeps the `||`, so `waitForDisconnected` still runs only when the socket isn't already unconnected. The wait time is now computed even when bytes are already waiting. That is cheap and doesn't change the outcome, and the clamp to 1 still holds. The other files get the same kind of wrapping, except that the slowtemplate fault message is shortened to fit rather than wrapped. No new test is needed; the existing tests should pass unchanged.